When a conversion is stopped with Esc, the partly written output stays on disk. Today the window and the command line report it only as "incomplete", and the GUI list adds it as if it were a whole file. A stopped output should stay off the list, and both hosts should name it together with how many frames it holds against how many were due, so nobody takes the part for a complete file.

Right now GraphWorker::execute returns an aborted outcome with NewPath set, and there is nothing in it about how far the output got. The hosts can only call the part "incomplete". The window host also passes outcome.Update straight through, so a stopped conversion's file gets added to the list. The frame counts exist only inside the graph: the AVI mux knows its frame rate and how many frames it has written. So the natural place to read them is right after the run in execute, through graphs.WrittenFrames, and only when the outcome is Aborted and NewPath is non-empty. The counts go into two new fields on FileOutcome, FramesWritten and FramesDue, which stay -1 when unknown. If the mux never got a frame rate, written is 0 and due stays -1.

I also give CommandWorker a writesVideo_ flag, set from the command's "Convert" menu or kCutScenes, for use elsewhere in the worker. On the list side, a ListedUpdate() helper can hold the rule that failed or stopped files add nothing. ListHost, TerminalHost and WindowHost should all go through it instead of each patching Update on its own.

The test should stop the second of three conversions and check three things. The stopped outcome's FramesWritten should equal the frames actually on disk. When it is positive, FramesDue should equal the full count. Only the first and third outputs should be in the list.